Today the SIP lines give little back to the user. A caller who is turned away as busy leaves no mark in the call records, so a missed caller goes unnoticed. `telvox --status` cannot tell whether each line is registered, when it was last refreshed, why it is failing, or where a line without a registrar listens. Those reports are needed for users to trust the lines.

Right now the header gives only `setStatusHandler` for registration news and `registered(index)` as a yes/no. In the implementation the Incoming case hangs up with 480 or 486 and does nothing more, so a refused caller vanishes. The stack is getting a Refused event that carries the code and the caller, and a Strangers event. The backend has to expose a per-line report, and the creation request has to pass in a handler for refused callers. I will add `setRefusedHandler`, which takes the caller's number ("" when unknown), and store it in `m_refused` next to `m_status`. I will also add `registrationReport(index, texts)`. It takes `Texts` so the status text is localized, which means a forward declaration of `Texts` in the telvox namespace.

Incoming handling gets two helpers, `offer` and `refused`, so that the busy, the not-open and the stack-refused paths all record the caller in one place. A second call arriving while the previous one is still being released waits instead of being refused, and only a third is turned away with 486. The stranger-media notice needs two arguments, the count and the address, so `tell` gains an optional `third` argument. A test should check that a 486 refusal reaches the refused handler with the caller's number. It should also check that the report for a line with no registrar describes where the line listens.